When the program gets an end signal while a transfer is waiting on a meter that has stopped answering, nothing happens until the meter's time-out runs out. The end request should cut that wait short at once, just as the operator's stop does, so that the program asks about ending without the delay.

Today the signal handler in EndSignals::Impl only writes the signal number as a byte into a pipe, saving and restoring errno around the write. The event loop that runs next reads that byte and ends the program. A transfer waiting on a silent meter does not serve that pipe, so the byte sits there until the wait times out. I want the handler to also call transfer_stop::request_for_good(), the same path the operator's stop uses, so the wait sees the request at once and gives up. I still need to confirm that this call is fine to make from inside a signal handler, probably meaning it only sets an atomic flag. The pipe write stays, because the loop that runs afterwards still has to act on the end request.

The test for this lives with the silent-meter cases. One case closes the window during the silence, answers "Nein", and expects the question "Wollen Sie das Programm beenden" within 3 s. The program should then stay running, with the meter reconnecting as after a pulled cable. A signal case should pin down the same timing.